The batch tool handles several edge inputs badly. An empty file name for save, or a step count too large for a 64-bit count (for --steps or --max-steps), should be a usage error with exit 2 and the usage text. The largest count that does fit should still work. RKF with an accuracy below 1E-18 should be accepted down to 1E-30, with a warning that runs may take very long; methods that ignore accuracy should not warn. When the system refuses to start worker threads, run should fail cleanly with exit 1 and a clear reason, and compare should still finish with the same results.

The usage test lists argument vectors that should each end with exit 2 and the usage text. I am adding three new cases. The first is save with an empty target. The second is --max-steps given as a twenty-digit number. The third is --steps given as 9223372036854775808, exactly one past the signed 64-bit maximum. The count parser probably either wraps or fails in a way that does not land on the usage path, and an empty save name probably gets as far as the writer. Both belong with the other argument errors, before any work starts. To make sure the bound is not off by one, the check test runs with --max-steps 9223372036854775807 and expects exit 0.

For accuracy I want a warning, not a refusal. An RKF run with a very tight tolerance is legitimate but slow, and the user should know that before waiting. The case table pins the threshold precisely. 1E-18 is silent. 9E-19 warns, and so does 1E-30, which is the lower edge of the accepted range. RK4 at 1E-30 stays silent, because that method never reads the accuracy. The exact stderr text is compared, so the wording is fixed at "warning: an accuracy below 1E-18 makes RKF take very small steps: a run may take very long". I use a tuple-based table, which means this file now needs <tuple>.

Thread failure is the deeper problem. Where the worker pool starts threads, std::thread can throw std::system_error when the system refuses. If nothing catches it, the process probably terminates instead of reporting anything. The pool should turn that refusal into an EKNError that names which thread failed. It must also join the threads it already started. The batch run should then print "error: Could not start thread 2 of 2: Resource temporarily unavailable" and exit 1.

Compare is different. Its runs can happen on the calling thread, so a missing thread should not cost the user the result. It should fall back and produce the same rows.

To reproduce refusal at the process level without touching the code under test, I run the batch binary behind a shell prefix that sets ulimit -s 1000000 and ulimit -v 900000. With that stack size, each new thread's stack cannot fit in the remaining address space. RunBatch needs to accept that prefix as a third argument, and I still need to check how it builds the command line. AddressSanitizer needs far more address space than this limit leaves, so the test skips itself under __SANITIZE_ADDRESS__.

The run case uses the Cluster1000 example with --threads 2 so that a worker thread is actually requested. The compare case runs SunPlanet until 0.05, once limited and once normally. Wall time always differs between the two runs, so the helper drops the ninth CSV field of each row before comparing. It uses test::Split, which I should confirm exists with that signature. Equal remaining rows show that the single-thread fallback changes nothing but timing. At the unit level, the worker pool tests use an injectable thread starter to check the message and that no threads leak.